Code that rewrites a file inside an open folder has no way to swap in a freshly written file by entry name relative to that folder while checking that both the old and the new entry are still the files it saw. It also cannot create a new file readable only by its owner, or ask whether an entry belongs to the current user and is closed to everyone else. Callers want an atomic, checked replace that keeps the old file's owner, permissions and extended attributes, as ReplaceFileW does on Windows, and that never follows a link at either name.

Today the POSIX folder layer works through an open folder's descriptor for opening, creating, renaming and moving entries. GetFolderItemW runs fstat itself for a null name, or fstatat with AT_SYMLINK_NOFOLLOW for a named entry, and then fills the FOLDER_ITEM. CreateFileAtW accepts only CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING, and always passes 0666 to openat. There is no operation that replaces one entry with another and checks identity, and no way to ask whether an entry is private to the caller. The helper in the other file that writes new bytes into an existing file works on path strings, which would bring back the name-based access the rest of this layer avoids.

I need two new calls, ReplaceFolderItemW and IsPrivateFolderItemW, plus a private creation mode. The stat logic in GetFolderItemW is exactly what IsPrivateFolderItemW needs, so I move it into an internal StatFolderItem that returns the stat and the entry's name, the folder's own last path component when the name is null. GetFolderItemW keeps its null-lpItem check and its filling. IsPrivateFolderItemW then reports private when the owner is geteuid(), no group or other bits are set, and the entry is not a symlink. For CreateFileAtW I accept CREATE_NEW combined with FOLDER_CREATE_PRIVATE and create the file 0600, so nothing written before the final permissions can be read by others.

For the replace I open the replacement with O_NOFOLLOW and O_NONBLOCK, then require that fstat shows a regular file whose volume and index match lpReplacementItem. I compare by filling a FOLDER_ITEM from the stat, so the comparison matches whatever GetFolderItemW reports. From there every change goes through that descriptor, never the name. When the old entry is a plain single-link file whose owner and group I can keep, I fchown (only if they differ), fchmod, copy the user xattrs, optionally fsync, and then do one renameat. A rename does not follow a link at the destination, so whatever holds that name is replaced as an entry. The owner goes on before the mode, because a change of owner clears the set-id bits.

The ordering needs care in several places. An ELOOP on open means a link now sits where the file was, which counts as ERROR_FOLDER_ITEM_CHANGED. If the old file cannot be opened for reading, I fall back to fstatat without following and skip the xattr copy. If old and new are the same inode, that is ERROR_SHARING_VIOLATION. A non-regular target, or one without S_IWUSR when FOLDER_REPLACE_READ_ONLY is not passed, is ERROR_ACCESS_DENIED. FOLDER_REPLACE_PRIVATE keeps only the owner's bits. With no lpReplacedItem, the new file gets 0666 masked by the umask, or 0600 when private, and goes in through RenameFolderItemW without overwrite, so an occupied name fails. When the old file has more than one link, or its owner cannot be set on the new file, renaming would split the links or change ownership. In that case I reopen the old file read-write, check its identity again, write the new bytes over it, and afterwards remove the replacement by volume and index.

Writing over the file means the in-place writer must take descriptors: the folder's fd, the target fd, the replacement fd, and the names for the aside copy and the kept old copy, both resolved under the folder through openat with O_NOFOLLOW. The header needs the declarations and flags, and the Windows side needs matching versions built on ReplaceFileW and an owner check, with FOLDER_CREATE_PRIVATE stripped there.

Tests should cover these cases. A swapped replacement or target gives ERROR_FOLDER_ITEM_CHANGED and leaves the old file untouched. A symlink at either name is never followed. Owner, mode and user xattrs carry over. Private replacement yields 0600-style modes. A read-only target is refused without the flag. A hard-linked target keeps its inode and all its names with the new contents. Private creation yields mode 0600. IsPrivateFolderItemW is false for group-readable files and for links.